An idle lobby keeps writing to its log: every server pass adds "Server thread running..." and every turn of the host's own client adds "Connect to server running...", so a lobby where nobody talks fills the disk. Only the first of each should be written, with a count of the repeats logged once something happens. The server should also not be held up by a client that never reads. After a short send timeout it should drop that client and send everyone else a fresh list. The address announcement should be logged as a field read like the others. The shutdown check in the three-client test is racy and should be made reliable.

The three-client test waits up to about two seconds for gServerRunning to go to zero and then checks gLobbyMaxPlayers straight away. The server clears the running flag first, so that the replier stops answering searches, and only then clears the player limit. The second check can therefore catch the limit still set. I'll wait with eventually() until both are zero and print both values if it fails.

The LoggedLobby fixture removes the two "running..." lines from the raw log so that its exact-log tests don't depend on timing. Once repeats are counted, the server will write lines like "... N more "Server thread running..." lines not logged". Those are timing-dependent too. The filter must also drop any line that starts with "... " and contains ` running..." lines not logged`, or the existing comparisons will break as soon as a count is written.

For the idle test I need a way to know that the lobby really was busy while the log stayed quiet. Elapsed time won't do, so I'll rely on counters of server passes and host-client turns, which the lobby code probably has to expose. The test starts a two-player server with the host's client, waits for a list, and marks the log size. It then waits for 200 more passes and 200 more turns. From the mark on, each running line should appear at most once and the whole tail should stay under 256 bytes. A raw guest then joins, and both count lines must appear after the mark, each with at least 199. After the server's count line, the running line must come back, which shows the counting starts over rather than going silent for good. A small helper reads the number after "... " so the test can compare the counts.

For the field-read test I'll extend the existing logging test. The two lines right after "connection accepted" should both be field reads: first the announcement, then the tag. The third should be "Server got HELO". This pins the announcement's place in the log as well as its form.

The dropped-client test needs a raw socket, because RawClient probably reads on its own. I'll create a TCP socket with a 4096-byte receive buffer, bind it to LOCAL2, and connect. It announces its address and says hello as "mute", and I wait until the host's list shows it in slot 1. The send timeout is set to 300 ms, and the server runs on its thread only. The mute client then floods 255-character chat lines without blocking. The server relays them to everyone, the mute client included, until its buffers fill and the server's send times out. The host must read on its own thread. Otherwise its buffers fill as well and the server might drop the host, or the test might wait forever.

Several edge cases need bounds. The reader stops after 60 s or as soon as it sees a list with slot 1 empty and "alpha" still in slot 0. The flood stops when that list is seen, after 64 MiB, or on any send error other than EAGAIN, which means the server closed the socket. Afterwards lobbyServerSlots must show slot 0 open and slot 1 not, the same outcome as when a read finds a connection closed. The new headers cover the socket calls, errno and atoll. The session-side tests change along with this: they poll for the console's timeout line instead of sleeping, and check that the debug log gets no "Timed out" line and no traffic figures at the end of the session.